The app title and the language setting's title and option descriptions (Spanish, Basque) are listed like ordinary optional interface keys. Nothing guarantees they resolve in every language. If one is missing, users could see raw keys, even on the screen they need to switch language. These keys should be treated as essential.

kInterfaceKeys lists every key the screens look up, each with a boolean in InterfaceKey. Among the entries I can see, all carry false today, including "app.title", "ajustes.settings.language.title" and the ".optionsDesc.es" / ".optionsDesc.eu" descriptions. I read that boolean as marking the keys whose text must always resolve, probably enforced by whatever consumes the table. The title is on screen everywhere, and the language picker is the one place a user goes to recover from a wrong or incomplete locale, so those four entries should be set to true. Leaving them false means a missing translation would only surface at runtime.

I am only flipping flags on existing entries, not adding keys or special-casing them in screen code, so the table stays the single source of truth. I still need to check that every shipped locale actually defines these four keys, or the stricter flag could cause a failure. A test should assert that each flagged key resolves in every supported language.